Checksumming still costs the download engine's own thread. A small whole file's MD5 is fed from the write path as bytes land. After every file, the engine rescans all running and waiting tasks to see how far each large file is final. Hashing should stay off the transfer thread and cost little per file.

Today a `DownloadTask` that fills a whole file from byte 0 and has an MD5 to check gets a `runningMd5` context. `WriteTaskBytes` updates it on the engine's thread. Large files use `hashedAside` and the `FileHasher`. `AdvanceHashing` rebuilds a path-to-lowest-`nextByte` map from `runningTasks` and `waitingTasks` each time. I want to drop `runningMd5`, and the md5 include with it. `FinishChunk` will then call `hasher.Begin` for a finished small file so it is read back on the hasher's threads. The manager will also keep `hashedTasks`, a per-path set of hashed-aside task pointers filled in `QueueChunk`.

That index holds raw pointers, so a task must remove itself when it dies. Its destructor calls `ForgetHashedTask` when it is hashed aside and has a manager. Copying is deleted so no second object can unregister the same entry. I still need to check that no task outlives its manager. A test should check that the six ranges of a 5.5-chunk file over HTTP/2 end lowest first and the file verifies.